The test that drives a browser page against the local server covers fetches, streams, an image, redirects, a frame and a name that switches address. It does not cover two other ways a page can send a POST: a request made from a Web Worker, which belongs to no page, and a plain HTML form that posts into its own frame. Both should be exercised against the session prompt endpoint through the alias name. When pages are kept out, the host should hear neither. When they are let in, both should arrive.

The test builds an HTML page whose script counts down a `left` counter from `kRequests`, calling `one` as each request settles. Today `kRequests` is 4 + 2 + 1 + kRedirected + 1: posts, streams, the image, the redirected requests, and the name that switches to this machine. After that, either `keptOut` is false and the test waits until `pageRequests()` reaches `kRequests + 1 - 1`, or it checks that every redirect was answered and the host heard none of them. The `+ 1` is the frame's page load and the `- 1` is the switching name's request, which goes nowhere reachable.

Two request origins are missing. A worker's fetch carries no page or frame, so anything on the server side that keys off the requesting page could treat it differently. A form submission is a navigation, not a script request, so it may take a different path as well. I want both aimed at `tab-alias.test` on the server port, at `/api/session.prompt`, with query markers `?worker` and `?form` so they are easy to tell apart in `seen`.

For the worker, I build it from a Blob URL so no extra served file is needed. It does a no-cors text/plain POST and calls `postMessage` whether the fetch succeeds or fails. `worker.onmessage = one` then counts it in the same countdown, so `kRequests` gains one. The form cannot report back to the page script, since it posts into a named `sink` iframe. So it stays out of `kRequests` and is counted only on the server side. When not kept out, the threshold becomes `kRequests + 2 - 1`, adding the form post next to the frame's page. I set the form's enctype to text/plain, with a field name and value that put together a JSON-looking body carrying a sessionId and text. That way the request looks like a real prompt call, not an empty one.

The comments need to match: one names the worker's post in the count breakdown, and the other says the form's post also arrives. In the kept-out branch, the existing check that the host heard nothing now covers these two requests as well. Whether the server tells them apart correctly is what the test pins down, and that still needs a look in the server code if it fails.